Loading an adventure file can only end the program. A missing, unreadable or corrupt file calls fatalError right away, so no caller can find out why a load failed and carry on. Callers, such as opening a project, should be able to get the failure message back and decide for themselves whether it is fatal. Existing users of loadAdventure should see no change.

Today loadAdventure checks the path. If inOwnFolder fails or fileSize returns -1, it calls fatalError with "Fichier '…' introuvable !". If openFile gives 0, it calls fatalError with "Impossible d'ouvrir…". If readAdventureLines does not return Complete, it calls fatalError with "Fichier corrompu !". Each failure ends the program where it happens. I will move the body into a reader that returns the message as a u16string, or an empty string on success. loadAdventure then becomes a thin wrapper that passes any non-empty result to fatalError, which keeps its behaviour and messages the same.

There is a caveat. resetAdventure runs before the lines are read, so after a corrupt-file failure the adventure in memory may be half replaced. The header comment should say so. On the project side, the isProjectName guard moves from runPlayerMode into the project loader, so loadProject checks the name itself. loadProject should also set projectName and projectFolder only after a successful read. Tests should check that each failure returns the exact message, and that success returns an empty string.